The compose tests set their stories in "Lumen Mono", and the font catalog tests use other families (Halden Serif, Tarn Sans, Kaari and so on). The test fonts now installed are DejaVu and Liberation, so these tests should use Liberation Mono instead. That face is still monospaced, but its metrics differ: each character is 1229/2048 em wide, with ascent 1705 and descent 615 in 2048 units. The expected widths, baselines and text heights therefore have to change as well. Expected values should come from the real metrics, not from hard-coded 6 pt, 7.5 or 10.

The compose fixture looks up "Lumen Mono Regular" by full name for MonoFace() and applies the family "Lumen Mono" with style "Regular" to the whole story. Its header comment says each character is 600/1000 em wide. The tests built on it rely on that arithmetic: 6 pt per character at 10 pt, a baseline at 7.5 and a one-line text height of 10. With Liberation Mono as the monospaced face, the family name, the full name and the comments all have to name it. The style stays "Regular".

The numbers no longer come out round. At 10 pt the advance is 1229·10/2048, about 6.0009. The ascent is 1705·10/2048, which is 8.3251953125, and the descent is 615·10/2048. I'd rather not scatter those quotients through every test, so I'll put kCell, kAscent and kDescent in the fixture's namespace as inline constexpr values. The flow and query tests can then write kAscent or kAscent + kDescent where they used to write 7.5 and 10. Line-dump strings still spell the baseline out exactly, for example "0,8.3251953125", and the next baseline as 20.3251953125.

The advance is slightly wider than 6, so ten characters no longer fit exactly into a 60-point frame. Tests that depend on ten characters per line need frames of 61 points. Tests whose lines are just full need the same care. Width comparisons that involve kCell should use EXPECT_DOUBLE_EQ rather than exact equality. Tests that place text by character count, including the anchor tests and the "one line a frame at 20 points" comments, need their numbers checked against the new metrics. The catalog tests need their family and variant cases moved to the installed faces.